The two name-resolution functions, ResolveIpv4 and ResolveHost, each build their own getaddrinfo query, translate failures to Winsock codes and release the result list by hand. They have already drifted: one asks for datagram entries and the other for stream entries, for no stated reason. The manual release is easy to skip on a new early return. I want both to query the resolver the same way, map errors identically, and always release the result list. Callers should see the same addresses and error codes as today, including WsaNoData when a successful lookup yields no usable address.

Right now ResolveIpv4 fills an addrinfo hint with AF_INET and SOCK_DGRAM, clears errno, calls getaddrinfo, and on failure sets the error through WinsockErrorFromAddrInfo and returns. On success it copies the first entry's sin_addr and then calls freeaddrinfo. ResolveHost repeats the same steps with AF_UNSPEC and SOCK_STREAM. It walks every entry, keeps the IPv4 and IPv6 ones, frees the list, and sets WsaNoData if nothing was kept. The socket type is only there so getaddrinfo returns one entry per address instead of one per socket type. Either value does that, so the mismatch carries no meaning. It is just two copies drifting apart, and both copies free the list by hand.

I'll move the query into one helper in an anonymous namespace. It takes the name, the family and an error out-parameter, and returns the list in a unique_ptr whose deleter is freeaddrinfo. On failure it returns a null pointer and sets the error. That way the release no longer depends on every return path calling freeaddrinfo. Another option is a small struct holding both the list and the code. The out-parameter is simpler, though, because both result types already have an error field to write into. I'll settle on SOCK_DGRAM for both. For ResolveHost that changes the hint it passes, and I expect the same set of addresses back, but a test should confirm it.

Edge cases. When ResolveHost's lookup fails, the pointer is null, so the loop over found.get() runs zero times. The WsaNoData check must then leave the resolver's error alone, which is why it tests that the list is non-null as well as that no addresses were kept. The early return for names containing a NUL byte stays in ResolveHost, before any lookup. ResolveIpv4 keeps reading only the first entry, and only after checking that the list is non-null. errno is still cleared right before the call, so the mapping of system errors through errno behaves as before.

Tests should check several things. A failed lookup reports the mapped Winsock code and returns no addresses. A host that resolves but yields no IPv4 or IPv6 entry reports WsaNoData. A normal name gives one address per distinct address, with no duplicates now that ResolveHost uses the datagram hint. ResolveIpv4 still returns the first IPv4 address in network byte order. Anything else in the project that calls getaddrinfo with its own hints is probably worth a look later, to see whether it could share the helper.